The pool worker's native functions (watching the parent, the journal of temporary files) are housed in the store extension, although only quorlith.fenwix's job pool uses them. They should move into a native module of their own for the pool. That module needs the same protection the store module has, where a C++ exception escaping a function becomes a Python error rather than crossing into the runtime.

Right now the store module's source defines, in its anonymous namespace, a Function alias, an entry template that runs each METH_FASTCALL function through pyext::no_exception_escapes with nullptr as the failure result, and an as_method template that casts that entry into a PyCFunction. The new quorlith._fenwix_pool module needs exactly this wrapper for watch_parent, create_noted, end_worker, retire, discard and remove_noted. Copying the templates into a second file would let the two copies drift apart, so I am putting them once into the pyext namespace beside no_exception_escapes. Both modules can then pull them in with a using-declaration.

I am renaming the pieces to FastFunction and fast_entry. They sit in a shared namespace now, and the names should say which calling convention they serve. The cast through void (*)() stays as it is, so the PyCFunction conversion does not provoke a cast-function-type warning. The store module drops its local copies and the pool entries from its table. The pool sources move to the fenwix_pool namespace. A test should check that each pool function is reachable from quorlith._fenwix_pool and no longer from the store module, and that a container failure still comes back as MemoryError.